Tone filters fall back to a slow path on fitted camera frames. A fitted frame is the decoded picture moved by whole pixels, and at that point a tone run no longer reads the 8-bit bytes directly. Instead it goes through a generic transform and a pointwise pass. Vignette likewise loses its row-wise path. It also has no way to centre on a frame whose pixels cover only part of the area it belongs to. Bloom at small radii runs a full-resolution Gaussian, which a glow does not need. The goal is to make the surveillance and retro looks cheaper per frame while keeping the output visually the same.

At present `withTone` gives a fast path only when the input node is a bare `SourceNode`. In that case it builds a `SourceToneNode`, which reads the QImage bytes and applies the composed tone stages in one pass. The camera path fits frames with a whole-pixel translation, so the node is a `TransformNode` over a `SourceNode`. That case falls through to the generic pointwise op and pays for decoding through the transform. `SourceToneNode` also reports its extent as the source's own, so it has nowhere to record an offset.

I could compose the translation into a new `SourceNode`, but that would copy or re-wrap the image. It is simpler to give `SourceToneNode` an integer offset, dx and dy, defaulting to zero. The extent becomes the source's extent shifted by the offset. `render` maps the destination rect back into the picture's own pixels by subtracting the offset and then runs the existing clamped-span code unchanged. This means pixels outside the picture still come out as transparent zeros. In `withTone` I check for a `TransformNode` whose `isIntegerTranslation` succeeds and whose input is a `SourceNode`, and build the offset node from it. When a later tone stage joins an existing `SourceToneNode`, it must carry dx and dy forward. Otherwise the second stage would snap the picture back to the origin.

`VignetteNode` decides `rowwise_` by looking for a `PointwiseNode` over a source or solid. A tone run now arrives as a `SourceToneNode`, so that node should count as row-wise too. I set the flag for it first; the `PointwiseNode` branch still overrides it when that branch applies. Separately, the cable-access look zooms only a margin-padded region of the frame. Its extent is then no longer the frame the vignette should be centred on. So `vignette` takes an optional geometry rect. When it is empty, the input extent is used as before. The node's constructor takes the rect explicitly instead of reading the extent itself. The header comment should say what the rect stands for.

For bloom, a glow tolerates some approximation. In the range 2 ≤ radius < 4 I halve the image, blur it, and double it back. Bilinear halving acts as a 2×2 box with variance 0.25, and bilinear doubling adds about 4/6. The small blur is therefore chosen so that the three variances sum to radius², expressed in half-grid units by dividing σ by 2. I clamp the remainder so it never goes below 0.25. The engine already does its own reduced-grid blur from σ = 4 on, so this fills the gap below that. Radii under 2 keep the plain full-resolution Gaussian. The crop back to the extent moves after either branch, and infinite extents skip both the clamp and the crop as before.

Edge cases to watch. A non-integer translation, or a transform over anything other than a source, must fall through to the existing path. At radius exactly 2 the variance formula gives about 3.08, which is comfortably positive. Tiling must still match the one-piece render now that bloom scales twice.

Tests should cover these points. A translated source under xray has no inputs, its extent shifted by the offset, and values equal to the unmoved result. A pixel just left of the moved picture should be transparent. For bloom at radius 3, the glow beside a white half-plane should follow ½·erfc(d/(σ√2)) within a small tolerance. The tiled-equals-whole test should stack a radius-3 bloom so the half-size path is exercised across tile seams.